The report's probability-plot section only gets its result text (the estimates, the range, the goodness of fit) if a matching section is handed in from outside. When the plot screen hasn't been opened, or holds results from another transform, that text is missing or doesn't match the picture. The report should always show the plot's figures together with the plot it draws. It should also be easy to collect the results the other screens currently show (descriptive statistics, the statistical test, the mean UCL, the EN 689 assessment), each under the right section kind.

Today `ComposeReport` redraws the probability plot for real data with more than two values. It does this on a copy of the state through `ProbabilityPicture`, which builds a `PlotForm`, runs `PlotStatus` and paints onto a `RecordingCanvas`. The paragraph under the picture, though, comes from `sectionOf(SectionKind::Plot)`, which is whatever section the caller supplied. So the picture and its numbers come from two different places. The picture follows `input.transfCode`. The text follows whatever the plot screen last produced, if it produced anything. When no Plot section is passed in, the paragraph is simply left out.

The simplest fix is to take the text from the same `PlotForm` that draws the picture. I'll give `ProbabilityPicture` an optional out-parameter for the lines, defaulting to nullptr so existing callers still compile unchanged. It gets filled after `Paint` from `form.Numbers()`. Formatting those numbers into a log-style block goes into its own function, `PlotResultBlock`. It starts with a line holding `Str(86)` and the date field at column 60, then the heading, estimates, range and goodness-of-fit texts, skipping any that are empty, and ends with a blank line. Keeping it separate lets it be reused and tested without painting. `ComposeReport` then always adds the paragraph after the picture and no longer looks up a Plot section.

The other half is gathering what the screens currently show. Leaving every caller to assemble `ResultSection`s by hand is how the plot mismatch came about, so I'll add one function that takes the state and pointers to the descriptive, tests, UCL and assess forms, any of which may be nullptr. Descriptive counts when `DescStatOk` is set. The tests screen counts only when `ComplianceLbl` is visible and its trimmed text is non-empty. UCL counts when `LimitsOk` holds, `MenuFreqDist` is visible and the method code is "Ap" or "Ex", mapping to Jahr and Land respectively. Assess counts when `Result().ready`.

The tricky part is picking the section kind for the test result. If `MethodCode` is "Le" or "Wi", that decides it. "Tu" means EN 689. For any other code, the method may have moved on while the screen still shows an older decision, so I scan the screen's lines for "Leidel (1977) decision" or "Wilks (1941) decision" and fall back to EN 689. If both strings somehow appear, the later match wins. I'll accept that rather than invent a precedence.

The header needs `files/log_file.h` for `LogBlock` and `plot/regression.h` for `PlotNumbers`, plus forward declarations of the four form classes in `qdx`. The implementation includes their full headers. The desktop code that builds `ReportInput` should probably switch to the new gathering function. I still need to check whether anything else produces or expects `SectionKind::Plot`, since the report no longer reads it.

Tests should pin down several things:
- `PlotResultBlock` omits empty texts and ends with a blank line.
- `ProbabilityPicture` fills `lines` only when a pointer is given.
- The report for real data with sample size above two always has a paragraph after the picture, even with no sections passed in.
- The section-gathering function returns nothing for all-null forms, skips the tests screen when its label is hidden or blank, and maps "Ex" and "Ap" correctly while ignoring other codes for the UCL.
- The test kind is inferred from the lines when the method code is none of "Le", "Wi" or "Tu".